When the graphics driver cannot make the objects for a newly opened graph, the widget still switches to the new views and frames them. The user is told the picture is "missing parts of the graph" and is left with a half-built scene. A failed open should instead leave the previous graph on screen, drawn whole, and report that the new graph is not shown. Shader or framebuffer problems should also reach the user instead of being silent. The overlay text should be drawn over the picture, with UTF-8 names written correctly.

Today `createObjects` only treats a `std::bad_alloc` from `m_renderer->CreateObjects` as a failure. Whatever `CreateObjects` reports otherwise is ignored. On failure it sets `m_lacksGraphicsMemory`, emits `graphicsMemoryFailed` and returns nothing. `setView` has already stored `m_views = view` before calling it. It then goes on to `followSceneTransform` or `frameView(true)` as if everything had worked. So the widget points at views whose objects were never made, and the caller has no way to learn that anything went wrong and put the old graph back.

I want `createObjects` to take the renderer's own result and return a bool. A `false` from `CreateObjects` and a thrown `bad_alloc` should end in the same place. On failure I clear the pending memory failure with `GraphicsMemory::takeFailure()`, so `checkGraphicsMemory` does not report it a second time. The message should say the graph is not shown, because that is now true. `setView` then returns that bool. `m_views` is assigned only after success, and framing only happens then. The header comment should spell out that the caller restores `g_graph`.

Some things must happen on both outcomes. `doneCurrent` and `requestFrame` run either way, so the old graph gets redrawn. `m_keepCamera` is read into a local and reset before the early return, so a stale "keep camera" request does not carry over to the next open. Before initialisation nothing can fail yet, so that path still records the views as pending and returns true. `MainWindow::adopt` and its callers need to act on the result. `openFile` and the background open should then report a graphics-memory error, with the previous graph kept.

Shader compile or link failures and incomplete framebuffers currently go nowhere. I'll have the drawing code collect such messages (in a `DrawingProblems` store). The widget drains it after `initializeGL` and after each frame, sets `m_drawingBroken`, and emits a new `drawingBroken` signal with the trimmed lines joined. `MainWindow` already has a handler for `graphicsMemoryFailed` that goes to standard error when not remembering, and otherwise to a queued message box. Looping the same lambda over both signals is simpler than duplicating it. The signal is emitted while drawing, so the queued box matters here too.

The overlay currently goes through `m_renderer->drawOverlay`, separately from the QPainter labels. Rather than keep two text paths, I'll paint everything in one QPainter pass, `paintOverlay`. The labels come first so the overlay text sits on top. Then `OverlayPainter::paint` draws the selection, its incoming and outgoing counts and the frame time. QPainter handles UTF-8 names properly, which the old renderer path probably did not. QPainter leaves its own GL state behind, so afterwards I restore the depth and line state. I also restore the clear colour from `m_backgroundColor`, since the painter can change it. The overlay is painted only when `g_renderStates.overlay` or a painter overlay is set. It runs after `checkDrawingProblems`, so the frame count and problem reporting cover the 3D pass.

Tests should cover the failed open. Both `w.graph()` and `g_graph` must still equal the previous graph, a new frame must still be drawn, and the curve buffer count must match the previous graph's relation edges. For the overlay, a test should open a file whose names are in UTF-8 and select one through the finder. It then compares pictures with the overlay off and on: the differences should appear only in the top-left corner (the name) and the top-right (the frame time).